In bypass, a stereo host that hands over aliased buffers gets the wrong audio. If the outputs are crossed over the inputs (left output is the right input's buffer and the reverse), or one output lies on the other channel's input, copying one channel destroys an input that has not been read yet. Bypass should pass each channel's input to its own output bit for bit, whatever the aliasing, in mono and stereo and for long blocks. Separately, setting up processing can raise a floating-point trap in hosts that unmask exceptions. It should not.

Today bypass in `ProcessHostBuffers` walks the outputs in order. For each channel that has an input it `memmove`s that input into the output, and it writes silence where there is none. That works for separate buffers and for in-place buffers, where the pointers are equal and the copy is skipped. It fails when an output overlaps another channel's input. With out L = in R, the first copy overwrites in R with in L before channel 1 reads it, so the right output ends up with the left input. Reordering the copies cannot fix a full swap, because that is a cycle. Always copying every input aside would fix it, but it costs a copy per channel in the common case.

So I first build a source pointer per channel, capped at `kMaxChannels`. Then I check whether any output overlaps a *different* channel's input, with a byte-range test on the addresses. Only in that case do I copy every present input into a scratch buffer and point the sources there. Same-channel overlap stays with `memmove`, which handles it. For scratch space I use buffers bypass leaves idle: `mInBuf` for doubles and `mOutBuf32` for floats, through an overload in the header. Those buffers must hold `bytes` of data. For blocks longer than the prepared size, which are processed in pieces, I still need to check that `bytes` is per piece and never more than the buffers are sized for. Channels with no input still get silence.

The other problem is `SetUpProcessing`. It computes coefficients whose arithmetic can divide by zero on purpose, for example with a 0 ms attack. In a host that unmasks division-by-zero or invalid-operation traps, that kills the process. I put a scoped masking guard at the top of the function, probably the one in FlushDenormals.h, so exceptions are masked for its duration and the host's control state comes back on exit.

Tests should check bypass bit for bit with separate, in-place, crossed and both half-crossed layouts. They should run once at the prepared block size and once at a longer, odd length, and cover both sample types. A mono case should cover in place and separate. For traps, an AAX run with invalid, divide-by-zero and overflow unmasked for the whole instance life should show no trap and the same bits as with traps masked. It should also show the MXCSR and x87 control word unchanged after every render.